The device simulator for the crankfive unit always sends each answer block in one piece. Real units on slow serial lines sometimes deliver a block in two parts with a noticeable pause between them, and the download code needs to cope with that. Today there is no way to reproduce this in a simulated session. I want to be able to pick one block and have it arrive split in two, with a configurable delay before the second part, through the options `split-block` and `split-ms`. This lets us test how downloads handle slow and fragmented answers.

Right now `CrankfiveModel::sendBlock` builds the block bytes and cuts them to `ShortBlockBytes` when the block is `m_behaviour.shortBlock`. It then hands `bytes + m_behaviour.stray` to `output.send` in a single call. So every answer reaches the link in one write, and nothing can produce a gap inside a block. I'll give the behaviour struct a `splitBlock` index, with -1 meaning none, and a `splitMs` delay. For that one block I'll send the first half at once and the rest through the delaying form of `output.send`, which probably waits the given milliseconds before writing. I'll append the stray bytes before splitting, so they travel with the second half just as they follow the whole answer now. Then I return early so the normal single send is skipped.

The split point is `bytes.size() / 2`, so an odd length puts the extra byte in the second half. If the same block is also the short block, it is truncated first and then split, which still gives two tiny writes. That is fine and also worth having. The two options go through `readInt` with a lower bound of 0, like the other indices. They must also join the `known` list in `createCrankfive`, or the unknown-option check will reject them. A split index that is never reached just means nothing is split.

A test should run a download against the simulator with a split block and a short delay. It should check that every block still arrives whole and that the stray bytes land after the second half. A second case, with a delay longer than the link's wait for a block, should pin down what the link then reports. The exact expectation still needs a look at how `readBlocks` handles a partial block that times out.